The Game class still exposes names carried over from a form-based UI. Examples are sd991, memostep/stepIndex, disnote11Click, CellMouseDown, TileDigitClick, TileKeyDown, FormActivate, FormClose and isAuto. The history buttons are bare booleans named btback and btfirst. Tests and callers cannot be read without knowing which widget each name once belonged to. The game's public surface should use names that say what each thing does: select a digit, click a cell, toggle a tile digit, walk the history. The candidate tile tests need to follow, and their behaviour should stay exactly the same.

Game currently holds the board as sd991 (a TPICSD33) and its cells as TPicNode. A cell's automatic-candidates flag is isAuto. Move history is a raw vector, memostep, with stepIndex beside it. The enabled states of the lower toolbar sit in a HistoryButtons struct with fields like btback and btfirst. Every entry point is named after the widget event that once triggered it: disnote11Click, CellMouseDown, TileDigitClick, TileKeyDown, TileAutomaticClick, FormActivate, FormClose. The candidate tile tests reach straight into these. They call f.game.sd991.cell, compare memostep.size() and read memostep[stepIndex].

The problem is readability, not behaviour. A test like "FormActivate closes the tile" hides what is really checked: activation closes the tile and swallows one click. Also, anyone can push onto memostep and leave stepIndex out of step with it. I want the names to describe intent. The board becomes board with BoardCell. The flag becomes candidatesAreAutomatic. The handlers become SelectDigit, ClickCell, ToggleTileDigit, PressTileKey, FillTileAutomatically, CloseTileOnActivation and SaveOnClose. History moves into a MoveHistory member with steps(), currentStep() and its own buttons.

I could just rename memostep and stepIndex and keep them as public fields. But folding them into a class with read access is the better step. The history tests already need to corrupt a step, and they can do that through Replace plus SetCurrentStep instead of writing to the vector in place. For the tile tests that means reading history.steps().size(), history.steps().back() and history.steps()[history.currentStep()]. Digit button state moves into a DigitSelection and the clock into GameClock. The tile file itself only needs its callers updated.

The tile code's own logic stays as it is. ApplyTile only writes when the cell is still Open. It rebuilds the digits from tile.down, shows the candidate panels, and clears the automatic flag only in PencilAndPaper mode. Then it touches the board. CloseTile still clears the status text only when it is the "howtoclosetile" help. These rules are why I keep the tile tests identical apart from names. Several tests must keep their exact meaning. Escape records a new step only when the cell changed, and the current step still matches WriteBoardState(board). The automatic flag survives in AllCandidates mode. A board changed under the tile to a BigNumber "7" is left alone. Closing the window keeps the tile's "126" edit as the last step. FillTileAutomatically on A9 gives "345678", closes the tile and adds exactly one step.

Beyond this file, the Game header, the tile implementation, the history tests and any other test or UI glue that used the old names all have to move together. I'll probably need a project-wide search for the old identifiers, such as btbackClick and ndtxt. I still need to check any window code that binds these handlers. The status helpers are renamed too: ShowHint becomes ShowStatusHelp and ClearHint becomes ClearStatusHelp.

For tests, I'm relying on the existing suite as the guard against behaviour drift. The tile tests should pass unchanged in substance. The parameterised EscapeKey and ActivatedMainWindow cases are the most valuable. They pin down the step count and the swallowed click: with digit 1 selected, the next click on 1,3 enters "1" only when clickEnters is set, and the click after that on 1,4 always enters. The history tests should confirm that the new buttons.previous, next, first and last track currentStep the way the old bt fields did.